Round and Distance are called for every person, shark, boat and observer on each simulation step. They are defined out of line in another source file, so every call is a real function call that the compiler cannot fold into the surrounding loops. They should be callable inline from the header, with exactly the same results. The comment on Distance should also describe how the sum is really computed.

Today the header only declares Round and Distance, and their bodies live in a source file. Round is a range check around __builtin_llrintl, which rounds in the current mode (to nearest, ties to even, unless the mode was changed). Outside the range of plus or minus 9.2e18 it clamps to the int64_t minimum or maximum. Distance squares each coordinate as long double, sums them, takes std::sqrt and narrows the result to double. Both bodies are tiny, but the call crosses translation units, so the builtin's cheapness is mostly wasted in the hot loops. I'm moving both bodies into the header as inline functions and leaving them unchanged, so nothing about rounding or clamping shifts. The header then needs <cmath> and <limits>. The source file can probably drop those includes, but I still need to check that nothing else there relies on them. The old Distance comment says the squares are summed in 64 bits. That is wrong: they are summed in extended precision, and I'll correct it.

Tests should pin down that ties go to even (0.5, 1.5, -2.5), and that values at or beyond the bound clamp to the matching end of int64_t. NaN fails both comparisons and is not below zero, so it yields the maximum, as before. Distance should be checked on huge hand-edited coordinates and should match the 32-bit result on map-sized inputs.